The SDL display cannot truly wait. Direct-mode frames wake every few milliseconds even when nothing is moving. Paused frames have no way to block with a time limit. A termination signal sent while the program waits does not end that wait promptly. What is wanted is a display wait that returns on whichever comes first: an event, a timer tick, a wake-up posted from another thread, or a time limit. SIGTERM handled by the program's own end-request handlers should also end the wait, as a quit event. Idle windows should cost next to nothing, and a terminated program should shut down cleanly.

Today the SDL display has no bounded wait. Timers run as SDL timer callbacks on SDL's own timer thread, and a blocking wait without a native wait falls back to sleeping about 8 ms between looks at the input devices. The window host's direct-mode loop sleeps a fixed kDirectIdleSleepMs between frames. When the client reports a quiet time, it has nothing that blocks until the next event or until that time is up. Signals are the other gap. If the end-request action only posts a quit, a waiter has to notice it, and a wait that sleeps in a loop or blocks inside SDL may not notice for a long time.

I plan to add wait_up_to to the display and let the host rest on it. In the SDL backend I will drop the SDL timer subsystem and keep timers alongside an eventfd. Then one poll() can cover the timer deadlines, cross-thread wake-ups and the limit. A signal interrupts poll() with EINTR, so the wait looks at the queue again and finds the posted quit. This is sturdier than stretching the existing short-sleep loop, which would keep the idle cost and the delay.

The tests should pin three things down on a real Xvfb display. First, an empty wait returns false no earlier than its limit. Second, a frame timer ends the wait with a timer event carrying TimerId::frame, no sooner than its period. Third, a wake posted from another thread ends a plain wait. A separate test installs watch_end_requests with an action that calls post_quit, then sends SIGTERM to the waiting thread with pthread_kill. The wait must return a quit event well within its generous limit. The test also clears the action afterwards so later tests are not affected.